Exported video loses too much colour around thin coloured lines. Each 2×2 block of pixels shares one chroma sample in 4:2:0, and today that sample is just the block's mean. A one-pixel coloured line then lends its colour to the neighbouring pixels, and once decoded those pixels land past the ends of the RGB range and get clipped. The result is visible fringing and a weak RGB match to the picture. Blocks of differing pixels should be converted so that the decoded block stays close to the source. Flat areas must stay exact, and the padding behaviour must not change.

Right now `to_yuv420` walks the frame in 2×2 blocks. It computes each of the four lumas with `luma()` and sums the block's B, G and R. It turns those sums into one U and one V with the integer coefficients `kUR`…`kVB`, shifting by 18 so that the rounding also divides by four. Odd sides are handled by clamping the column and row indices to `w - 1` and the last row, which repeats the edge pixels. Each pixel's luma is computed on its own, without regard to the chroma it will be decoded with.

The trouble is that a mean chroma is right only when the block is one colour. Take a red line one pixel wide on white. The averaged V is too weak for the red pixel and too strong for the white ones. The white pixels already sit near 255, so adding any red pushes a channel past the range, and the decoder clips it. The error is not symmetric, and nothing in the current code corrects for it. This is the effect the test comment describes as 4:2:0 halving the colour of thin lines, and it is what holds the RGB PSNR down.

I plan to keep the fast exact path for uniform blocks and fit only the blocks that differ. When all four pixels match (checked with `memcmp` on their three bytes), one pixel converts exactly. Its luma fills all four slots, and chroma uses the same coefficients with a 16-bit shift, because a single pixel needs no divide by four. Other blocks go through a small iterative fit in floats. It starts from per-pixel luma and the mean chroma, then decodes the block with clamping to 0–255 and measures each pixel's RGB error. It moves each luma by the luma of its error and moves the shared U and V by the mean chroma of the errors. I considered a closed-form least-squares fit, but it cannot see the clipping, and the clipping is the actual cause. A few rounds that decode with the clamp in place handle it directly. I cap the fit at 4 rounds and stop early once the worst channel error drops below 1. The work per block stays bounded, and most mixed blocks should finish quickly.

Ranges need care. Working luma stays within 0–255 and chroma within ±127.5, then both are scaled to limited range: luma as 16 + y·219/255 and chroma as 128 + c·224/255, rounded by adding one half. That keeps every byte inside 16–235 or 16–240, so the cast cannot wrap. The fit uses BT.709 weights (kr 0.2126, kb 0.0722), and I still need to confirm that `luma()` and the `kU*`/`kV*` constants use the same matrix and range. Otherwise uniform and fitted blocks would disagree slightly in colour. Padded blocks keep using the repeated edge pixels, so an edge block is uniform or fitted according to its real content and duplicates. I also need `<cmath>` for `std::abs` on floats.

The early `continue` for fitted blocks means the uniform path runs only on matching pixels. That is also why the uniform path can use `pixels[0]` alone.

The existing export test should pin down the gain. Its RGB PSNR floor can rise from 26 to 29 dB, while the luma floor of 35 dB and the check that the padding column and row repeat the edge stay as they are. The comment there should say that 4:2:0 halves the colour resolution of thin lines, since the colour itself is no longer washed out.